When the CLI runs a download with no terminal and waits on the module's Run/Load switch, the same box is printed again on every pass until the wait ends. The wait should print that box once, then note now and then that it is still waiting. Error boxes should also name the address that failed, because the console, unlike the window, has no address field shown above the box.

Today ConsoleBox::show prints every box to err_, and with no terminal a repeat of the same title counts as a wait: it calls pump->waitEvents(1.0) and gives up after repeatTimeoutSeconds. So a long loader wait floods stderr with the same line. Also, a repeat is judged by title alone, so a different message under the same title would still count as part of the wait. I keep repeatText_ next to repeatTitle_ and treat a box as repeated only when there is no terminal and both match. A repeated box is not printed again. A "still waiting" line goes out every waitNoteSeconds, and lastWaitNote_ is reset whenever a new wait starts.

The single waitEvents call can return early, so the pause may come out shorter than asked. A pause() helper loops on steady_ until the whole repeatPauseSeconds has passed, and it does nothing when there is no pump. Both intervals become members so tests can shrink them. For the address I add a note callback that takes the box title and returns an extra line. It is printed only with a box that is not a repeat. The session fills it in from its recording VISA and main.instAddr. Tests should check that a repeated box is printed once, that the "still waiting" lines are spaced, that the time-out still fires, and that each failure names its address exactly once.